Exports that name their cells by record field currently turn an unknown or mistyped field name into a bad index without complaint. That produces a wrong or broken export instead of an obvious error. Building cells from field names should fail loudly on an unknown name and be reusable across exports.

Today the client export builds its cell list inline. It splits each name on a blank, so "ComuneRes ProvRes" becomes one cell of two fields, and it pushes `l.indexOf(name)` straight into `cell.fields`. When a name is misspelled, `indexOf` returns a negative index, and that index is stored silently and only goes wrong later, when the export reads the stored bytes. The elenchi export instead reads its cells through a decode-based lambda. I want one helper in the archive module next to `RecordCell` that takes a layout and a list of names and returns the cells in order. It should throw `std::logic_error` with the offending field name, because a wrong name is a programming error and not a runtime condition.

The client export then becomes a single call that keeps the same names in the same order. In elenchi, `exportSpec` moves from a decode-based cell lambda to `layout` plus `recordCells`, and it makes the same check itself, since its names come as UTF-16 from `kExportFields`. A test should pin down three things. Multi-field names should give one cell holding both indices, in order, with the default blank joiner. Order should be preserved. An unknown name should throw.